Traverse computations report angular and linear misclosures but never say whether they are acceptable, so the user has to judge every result by hand. Each closed and open traverse should be checked against a tolerance: by default 4.5 mgr × √(number of angles), expressed in the traverse's unit, and total length / 5000. The result and the report should show whether either check fails, and both values should be settable from config.ini. Separately, the adjusted closed polyline repeats its start point even though it is already marked closed. It should pass through each station exactly once.

Today calculerPolygonaleFermee builds traceCompense as the start point followed by every station, so the four-station square yields five vertices with the start repeated, and it also sets traceCompenseFerme. A consumer that honours the closed flag then draws a zero-length closing edge back onto a duplicated vertex. The raw polyline, traceBrut, has a real reason to end on the start point: it does not close exactly, and the gap is the misclosure. The adjusted one closes by construction, so I want it to hold X[i], Y[i] for each station once and rely on the flag alone. Dropping the flag and keeping the repeat would also work, but it goes against the point of having the flag.

The bigger need is the tolerance check. Both computations already produce what it needs. The closed one has the angular error, SX, SY and D. The open one has erreurAngulaire, eX, eY and the total length. So I add a small control record on each result, holding the absolute misclosure, the tolerance and whether the misclosure exceeds it, plus horsTolerance(), which is true when either control fails. The comparison is strict (fermeture > tolerance), so a misclosure exactly at the limit still passes.

The angular tolerance is stated in milligrades. It is 4.5 mgr times the square root of the number of angles, converted to the traverse's unit through the half-turn, so I store the unit on the result. For the closed square that count is four angles, giving 9 mgr, which is 0.0081 in degrees and 0.009·π/200 in radians. For the open traverse the closing angle counts too, so three legs mean four angles and the same 9 mgr. The linear tolerance is D divided by a denominator, 5000 by default. I hold both parameters in a small settings struct that is passed as an optional last argument, so existing callers keep their behaviour. The free functions toleranceAngulaire and toleranceLineaire compute the limits. A value that is zero, negative, NaN or infinite falls back to the default rather than producing a tolerance that is nonsense.

Elsewhere, the HTML reports gain a tolerance row under the angular table and a linear-misclosure row plus a tolerance row under the distances. Their row-count tests need updating to match. The dialogs should read the two values from the [VREL] section of config.ini, under ToleranceAngulairePolygonale and DenominateurToleranceLineaire. This test file probably also needs includes for std::numbers, numeric_limits and the cmath functions it starts using.

The tests should pin down the boundaries on both sides. For the closed ring, the cases are an exact ring and an 8 mgr blunder that stays within 9 mgr, both in grades, and a 10 mgr blunder that exceeds it, in grades, degrees and radians. On the linear side, a leg lengthened by 7 cm stays within the 8 cm allowed over 400 m, and one lengthened by 10 cm exceeds it. For the open traverse, 8 mgr and 10 mgr errors on the closing angle, and an end point 0.1 m off (within 0.12 m) and 0.2 m off (over). Each case should also check that the reported misclosure equals hypot of the coordinate errors and that the tolerance equals D / 5000.

Finally, I want to show that the parameters are actually used. A 4 mgr blunder passes with the defaults but fails with 1.5 mgr and 1/10000. The invalid values should all map back to the defaults. For the polyline, the adjusted trace should have four vertices equal to X and Y, starting at (1000, 2000), and remain flagged closed.